The word "spec" means two things in this code: the version of the imported file's format, and form layout descriptions. A reader can mix them up. Call the version value a file version throughout the rules so the organisation 8 pricing condition and the judge-way-8 design check say what they test.

The variant rules struct has a field named specVersion, a double. The Pricing rule uses it to decide whether organisation 8 falls under the floor rule, which happens when the version is above 7.8. Rules114 has a similar boolean that is true when g->sFileSpecVer trims to non-empty. The summary-form code uses TFormSpec and Specs() for column layouts, so "spec" has two unrelated meanings. I am renaming the field to fileVersion here, renaming the local in Rules114 the same way, and rewording the Layout132 comment to say "file format version". I am not renaming the source field sFileSpecVer, since that would spread into every reader of TGlobal.

No behaviour changes. The 7.8 comparison and its strict greater-than stay exactly as they are. Every place that constructs TVariantRules and sets the field by name still needs checking, because designated initialisers or member access elsewhere would break the build. Existing pricing tests for organisation 8 on either side of 7.8 should pass unchanged. The compiler is the main check.